Today the blend kernels take a line's multipliers only as one full-length array with an entry for every component. Yet only one component in three, the luminance, carries a real gain; the colour components meet 16384. We want kernels able to read a compact per-pixel gain form instead, so a fast path can expand gains itself and leave more first-level cache to the line. Results must stay identical to the reference.

Every kernel, including the SSE2 one, now has the signature (line, const int16_t* multipliers, count, k1, k2). Blend falls back to BlendLine_c below 8 components. Otherwise it computes the last vector first, loops in steps of 8, and stores the tail last. A kernel that wants to read compact gains has no way to get them. So I am replacing the pointer with a small struct, LineMultipliers, passed by value. It carries both the per-component array and a gains array of (count + 2) / 3 entries, and each kernel reads whichever suits it. I prefer this to adding a second pointer argument to the function-pointer type, because the struct documents the pairing in one place and keeps BlendLineFn's arity unchanged.

In this SSE2 file, nothing about the arithmetic changes. Blend takes the struct, hands the whole of it to BlendLine_c for short lines, and otherwise pulls out `components` and keeps working as before. BlendAny, BlendFull and BlendZero just forward the struct. The AVX2 kernels delegate short lines to the SSE2 table, so they must forward the struct and pass `.components` to their own Blend. The tests need a helper that builds both forms from per-pixel gains. They should check that luminances (j % 3 == 0) meet the gain, that colour components match the reference, and that every path agrees with BlendLine_c at odd offsets and counts.